The benchmark's Run and Batch modes print whether their timing targets are met. Run's target is decode/floor median at most 1.30, and Batch's target is batch/single time at most 2.00. Yet their exit codes ignore the outcome, so a script or CI job cannot detect a missed target. A missed target should produce a non-zero exit status.

Run compares the median ratio dMed / fMed against 1.30 and prints "met" or "NOT met". It then returns 0 or 1 based only on allOk, which covers whether the decode and floor outputs match. Batch prints the same kind of verdict for bw / sw against 2.0 but always returns 0. Anything that runs these modes has to parse the text to learn whether a target failed. I'll make each exit code follow the same condition that feeds the printed verdict. That means allOk && dMed / fMed <= 1.30 for Run and bw / sw <= 2.0 for Batch. Only the wall-clock medians decide, not the best-of or CPU ratios, so exit status and printed text never disagree.

The boundary is inclusive, so exactly 1.30 or 2.00 still counts as met. Batch keeps its earlier checks and only changes its final return. Whatever dispatches these modes probably passes the return value straight to the process exit, but I still need to confirm that. Any CI script that relied on these modes always passing will now fail when timing is noisy, which needs a look. A test should pin down that a ratio just over the threshold gives 1 and that exactly the threshold gives 0.